The test checking that a late answer is purged before the next request on the RS485 bus is too tight on timing. The simulator's late answer comes only a little after the read gives up, so on a slow or busy machine it can still be picked up by the first transact. The test should leave clear margins on both sides so it passes reliably.

Right now the simulator is told "fault 1 late 250". Per the comment, the bus gives up after a 10 ms pause plus 140 ms, so 250 ms leaves only about 100 ms of slack. If the serial driver or the simulator process is scheduled late, the answer can land inside the read window, and then the first transact returns data instead of the empty vector the test expects. Afterwards the test waits 600 ms so the late answer reaches the input buffer before the next request. That wait is tied to the delay, so raising one means raising the other.

I am moving the delay to 400 ms, which puts the answer well beyond the read window, and the wait to 900 ms, which still leaves about 500 ms after the answer should arrive. I am not changing the bus timeouts, because what the test checks (an empty first result, then a fresh answer that decodes with ok()) is right as it stands. The cost is roughly 300 ms of extra run time. I will reword the comment to say the answer comes well after the read has given up.